EditCommands' header, like its source and neighbouring editor and window files, doesn't follow the project's formatting rules. Standard headers sit apart from Qt headers, access specifiers aren't indented, and the constructor declaration wraps unevenly. The code should read uniformly and pass automated format checks without spurious diffs.

The header currently puts `<functional>` in its own group, separated from the Qt includes by a blank line. Its `public`, `protected` and `private` labels sit flush with the class keyword. The constructor declaration breaks after the `editor` parameter, leaving `QObject* parent` alone on a continuation line. The matching source and the editor controller's source use Allman braces and packed initializer lists. All of these differ from the formatter's output, so I will reflow them by running the project's formatter rather than editing by hand. That keeps the result reproducible.

Nothing about behaviour changes. The member list and the `undoTitle`/`redoTitle` defaults, which use `InterfaceLanguage::current()`, stay as they are. Merging `<functional>` into the Qt block is the formatter's include ordering, and it is harmless. No new test is needed beyond the existing build and tests still passing. A format check in CI would probably keep this from drifting again.